The programs no longer write the report file RUVIZ.DAT when it leads to a device instead of a regular file. The test that checks an unwritable report file is reported once still fakes "a full disk" with a link to /dev/full. That case now hits the device refusal, with a different error, so running out of space is no longer tested at all. The test should cover both cases separately. A real full disk on a regular report file should still give the ENOSPC message once, and a report file that leads to a device should give its own error once.

AReportFileThatCannotBeWrittenIsSaidOnce builds each failing RUVIZ.DAT in turn: a symlink to /dev/full, a folder, and a link into a missing folder. For each one it expects the lost-file line followed by std::strerror of the given errno, for every program in runs. Each run goes through RunOnStandardError::Check, which calls RunTool with only the program and its arguments. Now that a device is refused as an output file, the /dev/full link no longer reaches a write. It probably fails with EPERM, which other tests now expect for devices. So the case called "a full disk" is really testing the device refusal.

To keep a real full disk, I can't use a device. I'll use a plain empty RUVIZ.DAT and have the test preload report ENOSPC on writes to it. SCALE_FILE_FAULTS is already used through PreloadEnv for PAUSE_FLOCK_OF, and the unload test uses it with FULL_DISK_FOR=full.txt in the same way. Making a real full filesystem would be heavier and less portable. The /dev/full symlink stays as its own case, "a device", expecting EPERM. That keeps the refusal covered through the report path as well.

To pass an environment, each case gets an env vector: the preload for the full disk and empty for the others. Check takes a third argument with an empty default, so other callers keep working, and forwards it to RunTool. When limitBlocks is set, Check still goes through RunUnderShellLimit and does not pass env. That is fine here because these calls pass 0, but a later caller that wants both would silently lose its preload. Preload.h has to be included for PreloadEnv and the constant. The cleanup after each case stays the same: remove the file, or rmdir it when it is a folder. The full-disk case now leaves a regular file, so remove handles it.

The test should check three things for each program. First, with the fault preload, the ENOSPC message appears exactly once along with the rest of the console lines. Second, with the /dev/full link, the EPERM message appears once. Third, the folder and missing-folder cases keep their EISDIR and ENOENT messages. The exit code should stay whatever each run expects in both cases.